The Qt and Win32 builds each carry their own copy of the shared framework logic. That covers the file dialog's constructor, DoModal and its test hook; the message box entry point and its hook; CWinApp's Run, InitInstance and SetRegistryKey, along with the C numeric locale set at start; and the wait-cursor depth counting. The copies can drift apart. A fix or behaviour tweak has to be made twice, and the tests' hooks depend on both copies agreeing. The platform-neutral parts should live once, and each backend should supply only the native piece.

Today the Qt file dialog source holds a static FileDialogHook, the CFileDialog constructor that copies defExt, fileName and filter into m_call (turning null pointers into empty strings), and DoModal. DoModal calls the hook if one is set and otherwise calls RunQtDialog. It returns IDCANCEL on nullopt or an empty path, and otherwise stores m_path and returns IDOK. The Win32 source holds the same code, built around RunWin32Dialog. The message box, WinApp and wait-cursor sources repeat this split the same way.

I'll keep in each backend one plainly named native function, RunFileDialog here, declared in a shared fw/Backend.h. The hook, the constructor, DoModal and SetFileDialogHook move to a single common file. I prefer this to keeping the per-platform static helpers, because behaviour such as treating an empty path as cancel is then defined once. In this file I move the anonymous namespace's close up so that the Title and pattern helpers stay internal, while RunFileDialog gains external linkage. The include of CommandIds.h is no longer needed here, since IDOK and IDCANCEL are used only by DoModal, which moves out. The Win32 file gets the same edit.

The common file dialog source probably still needs a look to confirm it exists and is built in both configurations, and so does Backend.h with its declaration. A test should pin the shared contract. With a hook returning an empty string or nullopt, DoModal gives IDCANCEL and leaves the path unset. With a hook returning a path, it gives IDOK and that path. It should also check that null defExt, fileName or filter arrive in the hook as empty strings.